There is an option to list more picture formats (such as .jpeg or .HEIC) beyond .bmp, .jpg, .gif and .png. When it is off and such a file comes from outside (command line, drop, second start), it is silently ignored. The user should instead be told that this format is excluded and that it can be turned on under 設定 > オプション.

Today PathOpener::openPath sends any path that is not a directory to session_.openFile. That call returns early when the name fails the openable test. With extra formats off, a .HEIC path handed in therefore does nothing visible, and feed_.draw(0) just redraws. FileDrops now accepts every picture ending whatever the options, so that a drag does not bounce. That leaves PathOpener as the one place that can explain the refusal.

I'll add a branch between the directory check and openFile. When session_.options().extraFormats is false and ImageNames::hasExtendedEnding(path) is true, it shows the message through msgBox_ and returns before drawing. msgBox_ may be null, so I guard it. I keep this in PathOpener rather than in the session, because the session has no UI. A test should start with a .HEIC file while the option is off and expect exactly this message. With the option on, the same file should open.